Two control behaviours get in the way of wiring up the TX screen's editing modes. First, setting an option button that is already selected from code runs its Click handler again, so a mode switch that ends by setting its own button re-enters itself. Second, combo boxes have no GotFocus or LostFocus events. These are needed, and opening the combo's own dropdown or switching windows should not raise them.

Today `OptionButton::setValue(true)` emits Click when the button is already checked, and only calls `setChecked(true)` otherwise. The mode switches for Overlays, Pic in Pic and Draw set their own button as their last step, so each one would run its handler a second time, nested, and loop through the mode logic again. I drop that extra emit: a true value on an unchecked button still checks it, and that path runs Click as before. A selected button now does nothing. The operator's click on an already selected button keeps running Click, and setting false still runs nothing. The header comment has to say this. In the existing test, `clicks` should stay at 2, not grow to 3, after `overlays.setValue(true)` is called a second time.

`ComboBox` needs GotFocus and LostFocus signals, which I raise from `focusInEvent` and `focusOutEvent` overrides after calling the base handler. The list's popup takes the focus when it opens and gives it back when it closes, and the reason for those moves is `PopupFocusReason`. A window activation arrives with `ActiveWindowFocusReason`. Both reasons are filtered out so the handlers see only focus moves within the window. The test pins this down. It gives `shapes` focus by mouse, sends it a synthetic popup FocusOut and FocusIn pair, and expects only "got". It then tabs to `modes` and expects "lost" to follow.